On the audio output options panel, the bitrate label and field show for every audio kind, lossless ones included, where a bitrate means nothing. Show the bitrate controls only for kinds that take a bitrate, so the panel doesn't offer a setting that has no effect.

Today ShownControls appends kAudio for OutputCategory::Audio, and kAudio holds the sample-rate label and field, the description, and also AudioBitrateLabel and AudioBitrate. So the bitrate pair is visible whatever the chosen kind. I'll move the bitrate pair into its own kAudioBitrate array and append it only when AudioKindTakesBitrate(kind.kind) is true. I'll use that same predicate from AudioKindOptions.h in the command builder, so the panel and the command line can't disagree about which kinds get a bitrate.

kAllPanelControls is built by Join over every group, and it has to include kAudioBitrate. Otherwise the bitrate controls drop out of the full set, and I expect they would stop being hidden for the other categories. Tests should check three things. A lossy kind such as AAC shows the bitrate pair. ALAC and the other lossless kinds do not. The full control set still lists the bitrate IDs.